When an XML part (.xml or .rels) is loaded from a package and never edited, it is saved and handed out exactly as stored. That happens even when it holds bytes that are not UTF-8 or characters XML 1.0 forbids, so other XML readers reject the output. Such parts should come out as well-formed XML, and sound parts should keep their exact bytes.

Very large XML parts should be refused on reading, because their trees take several times their size in memory.

Callers reading pictures and other binary parts should be able to get the stored bytes without a copy.

Today `PartBytes` returns the serialised tree only for a modified part. Otherwise it returns the stored bytes, and saving works the same way. An untouched part therefore keeps whatever invalid bytes a template arrived with, while edited parts already pass through the Xml10Writer filter. I want unmodified XML parts that fail an XML 1.0 check to be written from their tree, reusing the same filter, so there is one path that mends output. Rewriting every XML part would be wasteful, so sound parts keep their bytes exactly. Something that is not XML at all goes out unchanged rather than failing the save.

`PartBytes`, the save path and a new zero-copy `StoredBytes` must all agree. `StoredBytes` returns nothing for a modified part or one that needs rewriting.

In the header I add `maxXmlPartSize` (256 MiB) next to `maxEntrySize`, because a print document copies the main text per record. The reader then throws for an XML-named entry over that limit.

Tests should cover these cases:
- A part with invalid UTF-8 or U+FFFE comes out with U+FFFD.
- A clean part round-trips byte for byte.
- `StoredBytes` is empty for both the modified and the needs-rewrite case.
- An oversize .xml entry is refused while a binary entry of the same size is accepted.